The Collector source file has small formatting inconsistencies. There is a doubled blank line between two member functions, and the continuation line of the Walk signature is not aligned with its opening parenthesis. Tidy these so the file reads consistently and formatter checks stay quiet.

Collector::Collect and Collector::CollectOne are separated by two blank lines, where one is enough. The wrapped parameter list of Collector::Walk puts "bool& matched" under an arbitrary indent instead of lining it up after the opening parenthesis, as a wrapped declaration normally would. Neither affects behaviour. They are just noise that a formatter would flag and that makes the file look uneven.

I am fixing both by hand rather than reformatting the whole file, so the change stays whitespace-only and easy to review. I leave the signatures, the bodies and the comment above Walk alone. The header declaration of Walk probably wraps the same way and is worth a glance for the same alignment, though there is no need to touch it here. Since nothing functional moves, no new test is needed. The existing collection tests only need to build and pass as before.